The plmtool commands that need Qt each build their own headless application by hand. gifframes, preview and snapshot each repeat the same setup, and the copies differ. Some check for an existing application and some do not. Only snapshot respects a platform the user chose. Not all of them quiet Qt's chatter about the missing display. Every command also wraps its body in its own try/catch and reports failures in its own format. I want one consistent headless setup and one consistent way of reporting errors, so commands behave alike and new ones don't copy boilerplate.

In GifFrames the command currently creates a QGuiApplication only when QCoreApplication::instance() is null. It installs a message handler that forwards only critical and fatal messages to stderr, and it passes static argv storage with "-platform offscreen". The whole body then sits in a try block whose catch prints "plmtool: " followed by e.what() and returns 1. The other commands have their own versions of this. Preview always constructs a QGuiApplication on the stack. Snapshot builds a QApplication and drops to argc 1 when QT_QPA_PLATFORM is set, but installs no handler. The cabinet commands each print exceptions differently: list goes through Fail, and extract prints the bare message.

The real problem is drift. Every copy is slightly different, and I can't say whether a given command keeps a user's platform choice, tolerates an existing application, or prints Qt noise. So I'll move the setup into one templated helper, plmtool::MakeOffscreenApp, in tools/OffscreenApp.h. It is parameterised on the application class, because snapshot needs QApplication for its widgets while gifframes and preview only need QGuiApplication for fonts. It returns an owning handle, probably a unique_ptr that stays empty when an application already exists. Each command then holds it in a const auto for the lifetime of the call.

The helper must combine what the copies do today. It should skip creation when an instance exists, because gifframes already allows for that. It should keep a platform chosen through QT_QPA_PLATFORM, as snapshot does. It should filter messages down to critical and fatal, as the other two do. The argv storage has to stay static, because Qt keeps references to argc and argv. Snapshot still has to set AA_ShareOpenGLContexts before construction, so that call stays just ahead of the helper in the snapshot command. It now runs even when an application already exists, which I should check is harmless.

For errors, I'll drop the per-command try/catch blocks. GifFrames then simply lets LoadFromFile throw. This only works if whatever dispatches commands catches std::exception, prints it, and returns a non-zero status. I still need to look at the dispatcher and make sure it does that, with one prefix, and that it converts text for display the way preview used to with ToDisplay. Otherwise a bad GIF would end in std::terminate. The include of platform/Exceptions.h and of <memory> can go from this file. Snapshot still throws plm::Exception itself, so it keeps its include.

The failure paths that are not exceptions stay as they are. These are a folder that cannot be created, a PNG that fails to save, and a non-empty ReadErrorMessage after a partial read. Each prints its own message and returns 1. The usage error still returns 2. The frame loop is only unindented. A frame with a null image is still written as a 1 × 1 indexed image with a black colour table, and each line still prints the name, the size and the delay.

Tests should pin down a few things. gifframes must run with no display and no QT_QPA_PLATFORM set. It must produce frame000.png and onward, with one line per frame on stdout. A missing or corrupt GIF must give a non-zero exit and a single "plmtool:"-prefixed line on stderr, with no crash. A truncated GIF must still write the frames read so far and report "reading stopped after N frame(s)". Running two Qt commands in one process should not try to build a second application.